The subtitle handlers hold Python's interpreter lock through all of their native work: repairing a pasted SRT, parsing segment lines, and reading the English and Japanese files for the bilingual workbook. While a large paste or file is processed, every other Python thread in the process waits. I want that native work to run without the lock, so other threads can make progress. The workbook, the Japanese file, the printed notes and the error messages should stay exactly as they are now. The pairing and file-building rules should also be usable and testable apart from the Python bindings.

Right now `correct_srt_format_from_text` calls `ra::repair_srt` and `ra::join_cues` with the lock held. `parse_segments` runs `ra::parse_segments` the same way, and its error callback prints directly. `create_excel` mixes three kinds of work: file reads and UTF-8 checks, Python calls (`webvtt_rm`, `read_triples`, `convert_seconds_to_time`, pandas), and the pairing itself, which it turns into rows inline. `vtt_translate` also does its own extension check, header stripping, cue filtering and output naming inside the binding.

Nothing pure can run unlocked while it is wound through Python objects and `core::bridge::print` calls. So the first step is separation. The pure rules move into the reassembly namespace. `japanese_file_text` builds the Japanese file text from the repaired paste and reports dropped cues through a note callback. `subtitle_path`, `vtt_path` and `workbook_path` answer the path questions, and `workbook_rows` turns the pairing into plain `WorkbookRow` values, with `japanese_alone` saying whether any row lacks an English cue. After that, each handler only converts arguments, releases the lock around the native section, and builds Python objects afterwards.

I don't want to release the lock for a whole handler. `webvtt_rm` and `read_triples` are looked up on the module and run Python, and pandas needs the lock too. The unlocked sections are therefore narrow: the repair, the segment parse, and the two file reads plus the UTF-8 check. Arguments go into `std::string` before release, so no Python object is touched unlocked. The lines walker in the other file gets the same treatment: it copies line bytes into its own buffer, so another thread cannot change them mid-walk.

There are several edge cases to handle:
- `parse_segments`'s `on_error` is called from inside the unlocked region, so it must take the lock back with `gil_scoped_acquire` before it builds a repr and prints.
- Exceptions thrown while unlocked, such as `check_utf8` or a read failure, still reach Python correctly, because `gil_scoped_release` takes the lock back as the stack unwinds.
- `workbook_rows` and `japanese_file_text` run with the lock held, so `print_note` can call `core::bridge::print` directly.
- Reading order changes. Both files are read before `webvtt_rm` runs on either, so a bad Japanese file now fails before any English lines are turned into cues. Nothing is written in either case.
- `japanese_file_text` now adds the final line feed, so the caller must stop appending `"\n"`, or files will end with two.
- Path tests lowercase the whole path and check its ending, as before.

`native::upload_plan` replaces the basename, stem and lowered-extension logic in `vtt_translate`. I still need to check that it returns nothing for anything other than `.srt` or `.vtt`, and that its `japanese` name is still the stem plus `_ed_ja` plus the lowercased extension. Otherwise the output names drift.

Tests should show that results stay the same:
- the same rows, with IDs counted from 1
- times from the Japanese cue when it stands alone
- `None` cells for a missing side
- the object dtype only when some Japanese cue has no English partner
- the skip and "paired by their times" notes in their old order
- a Japanese file ending in exactly one line feed
- the "No subtitle cue was found in the pasted text" and "Unsupported file format" errors
- the "Error parsing time" print

A threaded test should also show another Python thread making progress while a large SRT repair runs.